When a text file grows while it is being read, the reader keeps reading and enlarging its buffer, potentially up to the size limit plus a byte, only to throw that work away and retry because the size no longer matches. A large or steadily appended file can cost a lot of memory and reading for nothing. Growth should still be detected and trigger a retry, but without reading or buffering more than the size reported at open plus a trivial amount.

Today readTextFile allocates a buffer of before.st_size bytes. When that fills, it keeps growing the buffer toward a cap of maxBytes + 1 (clamped to half of size_t's maximum) and reads on. Only after the loop does the check against versionOf(after), got and isSameVersion reject a changed file and continue to the next attempt. Any growth therefore means buffering everything appended, up to the limit, just to learn that the file changed. A byte count of anything other than version.size is already enough to reject the attempt, so reading past the promised size only has to prove that more data exists. One extra byte does that.

So I fill exactly the stat size. Once the buffer is full, I issue a single one-byte read into a local probe. If it returns a byte, got becomes size + 1 and the existing version check sends it round again. If it returns zero, the file ended where promised. The cap arithmetic and the final bytes.resize(got) go away, because an accepted result always has got equal to the buffer size. EINTR still retries, and a negative read sets failed and ends the loop. An empty file goes straight to the probe and is accepted on EOF. Tests should cover a file that grows between the fstat and the read, which must be retried and not returned truncated, an exact-size file, and an empty file.